Today `setup --interval` only checks that the value has the MM:SS form. The meter then has to judge the range, so an interval like 00:00 or 61:00 only fails once a meter is attached. The interval should be refused at argument time with a clear reason: minutes and seconds up to 60 each, not both 0. The accepted text should also be kept as typed so it can be sent to the meter faithfully.

At present `intervalOf` matches one or two digits, a colon, then one or two digits. It stores the two parts as ints in `intervalMinutes` and `intervalSeconds`, and the whole text in `intervalText`. Its comment says the range is the meter's to judge. I want the CLI to apply the same limits as the meter's set-up code. So I'll call the existing `Setup::intervalBytes` check on the two captured strings rather than writing a second range check that could drift from it. When that check fails, the CLI throws a UsageError naming the interval and the rule. Since the set-up path probably wants the two texts rather than ints, `Arguments` keeps the minutes and seconds as QStrings exactly as given, and `intervalText` goes.

The tests change to match. "2:30" should still be accepted. 60:60 should be allowed, because 60 is an inclusive bound, and its seconds should read back as "60". 00:00 should be refused with the full message, and 61:00 refused with a message starting "--interval 61:00 ". The existing wrong-form refusal for "2:3:4" stays as it is.

One thing in the new test needs a check: it expects minutes "02" from the "2:30" input. If the stored parts are just the raw captures, that would be "2". Either the test input is actually "02:30" or the value gets padded somewhere, and I need to confirm which before relying on it.